A saved profile, including one written by another title, can hold any value in the screenshot-mode settings slot. After loading, that slot should always be 0, because every run must start with screenshot mode off (F2 turns it on). An extreme stored value also must not reach the options row, which subtracts 1 from it.

Today `bb_quor_LoadText` zeroes `bb_quor_QUOR_Set[SET_SCREENSHOT_MODE]` by hand after `ClampName`. The header comment above `kLoadedRanges` even notes that screenshot mode is "cleared by the load anyway". The test loads another title's text (game number 505) and checks that `bb_quor_QUOR_Score` keeps 77 while `SET_GAMES_PLAYED` is clamped to `GAMES_PLAYED_MAX`. So settings from that text are read and range-checked through the table. The explicit reset is probably not reached the same way on that path. A stored -2147483648 could then survive, and the options row's subtraction of 1 would overflow.

Rather than adding another special-case reset, I'll give screenshot mode a 0..0 entry in `kLoadedRanges`, between `SET_SHOW_FRAMERATE` and `SET_LOADED`, like `SET_OVERSCAN`, which is already pinned the same way. That way whatever path range-checks the loaded entries also pins this one. The manual assignment becomes redundant and goes away. I'll update the table comment so it documents the slot and drops the "cleared anyway" remark. `bb_quor_QUOR_ScreenshotMode = 0` stays as it is. The test should tamper the slot with INT_MIN in the foreign-title case and expect 0 after `bb_quor_Load`.